The printed footer date, the weekday and long date, and the help page should all follow the language whose texts are actually loaded. This should hold even on a machine whose locale is English or C. Today, filling the built-in English or Dutch texts leaves these out of step. So does a failed load of the language file named in the settings. Reports and help can then come out in the wrong language.

Vul_Engelse_Teksten and Vul_Nederlandse_Teksten read their resource text files and lay them over the table with Leg_Over_Tabel. They never record which language that is. Taalbestand_In_Gebruik only tracks a language file loaded last. After a fill, or after a damaged file fails to load, it can name a language other than the one in the table. Code that picks month names, weekday names or the help folder from that variable then goes wrong. I set Taalbestand_In_Gebruik to "English.dvt" or "Nederlands.dvt" right after the table is filled. Then one variable describes the texts in the table, and callers need not pass a name around. That fits Volg_Taal now reading the variable instead of taking an argument. I need Variabelen.h for this, and I'll reword the variable's comment to cover fills as well as loads.

Tests should pin several things down. Filling Dutch then English texts gives a footer with "14 dec. 2026" and then "14 Dec 2026" under the C locale. The printed day footer reads "Afgedrukt op: 14 dec. 2026". When a damaged named file fails to load, one message box reports it, and the weekday, long date and help page stay with the language loaded before.